The coloured-module centring subtracts a fixed offset from every nonzero packed entry: the index plus 13, times 1e-14. Both numbers are hard-coded inside the helper, and the helper can only centre the noisy block. Modules that also carry a pilot block need the pilot centred by the same mean, with its own offset, at exactly the indices where the noisy block has a sample. The offset should come from each module's rules, and colhard's results must not change.

Today `centre_with_offset` walks the g packed entries. It skips exact zeros (this covers indices with no sample; NaN still counts as nonzero) and replaces each other x with single(double(x) − (double(i+13)·1e-14 + double(mean))). The step 1e-14 and the shift 13 are literals in the loop, and there is no pilot argument. So a pilot-carrying module cannot reuse the helper. It would have to copy it and repeat the zero test, and the pilot could drift from the noisy block's sample set. I will pass in a `centring_offset` holding the step, the noisy shift and the pilot shift, plus an optional pilot pointer that may be null. The mask stays the noisy block's zero test. That way the pilot is edited only where the noisy entry is nonzero, even if the pilot itself holds a zero there. The pilot gets single(double(p) − (m + double(i+pilot_shift)·step)), all in double with one final rounding, the same way the noisy entry is handled.

colhard keeps its behaviour. Its rules gain the offset {1e-14, 13, 0}, and its call passes nullptr for the pilot. The existing tests switch to the new signature and still expect the (i+13)·1e-14 values. They also keep pinning down that the offset and mean are summed in double before the subtraction. A new test should cover the pilot path. It should check that a pilot entry under a noisy zero stays untouched, and that the pilot uses its own shift.